Today the image view keeps the picture on screen, its undo copy and its history to itself. The reading session therefore cannot tell what is actually shown. That blocks printing the picture exactly as displayed and tying it to the study it came from. Loading another study or patient should drop the undo copy and history together with the picture. The session should own the on-screen picture, including its undo copy and history, and the view should simply draw whatever that picture currently is.

At present the view holds a QImage m_image, and setImage draws it directly. The first branch of setImage restores a full-data history step, the second renders full data, and the last normalises. The processor keeps its own m_undo copy, taken from m_view->image() before each tool runs. That makes the view and the processor the only places that know what is on screen and what undo would bring back. The session loads studies, but it cannot print "the picture as shown" or clear the undo state when the study changes. I want a shared ScreenPicture object that holds the image, the undo copy and the history. The view would observe it, and the session would own it. I choose observation over having the session push images into the view because several windows could draw the same picture, and the loader's images need to reach the picture before any window hears of them. So the view gets picture() and setPicture(). Until it is given another picture, it uses one it owns, held in m_ownPicture. The current one sits in a QPointer, so if the session's picture is destroyed the view falls back to its own. setImage now just shows the image on the picture. The old drawing body becomes a private draw(), triggered by the picture's replaced and changed signals.

One edge case is a tool step on full data: the view has already drawn it, so the picture only records that drawing. onPictureChanged skips the redraw when the cacheKey matches m_image. Every path that finishes drawing must report the result back through picture()->drawn(m_image), so that what the picture holds matches what is drawn, including the history step restored by showRendered. The processor's m_undo goes away, and canUndo, undoCopy and undo route through the picture. The session clears the picture in clearStudy. Tests should cover these cases: swapping pictures redraws what the new picture already holds, a tool step followed by undo restores the copy both for plain images and for full-data geometry, and clearing the study empties the picture and drops undo.